When a multi-line text is pasted into the hub code field, all its lines are run together into one code. On Windows a one-line field keeps only the first line of a paste. The field should behave the same way on every platform: keep the first line, drop the rest, and leave the cursor just after the pasted text.

The upper-casing of typed and pasted letters must keep working as it does now.

Today `HubCodeValidator::validate` walks the whole input. It deletes every `\r` and `\n` it meets and moves `pos` back for each one that sits before the cursor. A paste of "ka\r\n0\n1 …" therefore turns into "KA01 …" inside the field. That joins text the user never meant as part of the code, and it differs from what a Windows one-line field does with the same paste. I want the paste to keep its first line instead. When the validator runs after a paste, the pasted text ends at `pos`. So I look for the first `\r` or `\n`, using a `QRegularExpression` that needs its include. If that break lies before `pos`, I remove everything from the break up to `pos` and set `pos` to the break. The `static_cast<int>` is needed because `indexOf` returns a `qsizetype`. Text after the cursor was already in the field and is left alone.

Once the break is cut out, the per-character loop no longer needs its line-break branch. It only upper-cases letters, handling surrogate pairs one for one, so the cursor stays valid. The test should paste a first line that starts with a supplementary-plane letter, such as "\U0001E922a\r\n01", into the middle of existing text. It should then check two things: only the upper-cased first line is inserted, and the cursor lands at 5, after the surrogate pair and the "A".